The parcel registry, the record layouts and the run/session types all live in the one flat `velmaran` namespace alongside the MIF/MID writers. That makes it hard to tell at a call site where a type comes from, and it invites name clashes as more layers are added. These groups are being given their own sub-namespaces, and the polygon writer has to keep building and producing exactly the same output once they move.

Today the polygon writer names `ParcelRegistry`, its nested `MapNumberCursor`, `ParcelRecord`, `ColumnLines` and `PolFigure` without qualification. That works only because they all sit directly in `velmaran`. Once the registry types move under a registry sub-namespace and the record layouts under a records sub-namespace, those lookups fail. The same holds for `WriteMapNumbers`, `WritePolHeader` and both the declaration and definition of `WritePolRow`.

The code suggests two ways to fix this. One is a `using` declaration or a `using namespace` directive at the top of the file, in the same spirit as the `using A = ...` aliases other converters keep. The other is to spell out `registry::` and `records::` at each use. I am qualifying explicitly. There are only a handful of uses here, and a blanket directive would quietly rebuild the flat namespace the move is meant to end. Explicit prefixes also show a reader which layer each type belongs to. The writer-side names stay unqualified: `MidRow`, `OutputFile`, `FigureHeader`, `CoordSysLine`, `WriteMifHeader` and `ParcelColumnLines` remain in `velmaran`, so nothing changes for them.

The header declaration of `WritePolRow` has to change in step with the definition, or the header's unqualified names stop resolving and it fails to compile. The ATR and UND converters and the parcel-column helpers need the same qualification, including `run::Session` and `run::Run`. Nothing about behaviour should change. The first check is that the project builds. The real pin is that a conversion run still produces byte-identical Pol MIF headers and MID rows, including the map-number columns and the case of a null `record`.